Two benchmark programs each carry an identical private helper that starts a scan on a VideoListViewModel and blocks until scanning ends. Keeping two copies invites drift, so both should share one definition that behaves exactly as the copies do today.

Both files hold a byte-identical scanThrough(VideoListViewModel&). It runs a local QEventLoop, connects isScanningChanged to a lambda that quits the loop once isScanning() turns false, calls startScan(), runs the loop, then disconnects. Nothing about it is specific to either program. The only reason each file includes QEventLoop is this helper. I'll move it into one small shared header (or header plus source) that both programs include, and drop the QEventLoop include from each. Using a shared header fits the existing pattern: both already share syntheticlibrary.h from next to them. That beats a common base or a macro.

The build files probably need to pick up the new source, if there is one, for both targets. That still needs a look. Behaviour must not change. The connection stays scoped to the loop object. A scan that finishes before loop.exec() is entered would hang, exactly as today. That may deserve a later look, but it is out of scope here. A check only needs both binaries to build and to still finish their scan stage.